The bank tool composes the same test thousands of times to check how its draws behave. Today every composition reads the test's pool files and its definition from disk again, even though nothing changes between runs. That makes bulk composition slow. It also means a bank file edited mid-run can change the results. I want a way to compose again from what an earlier composition of the same test already loaded. Each draw must be exactly the one a full composition would make with the same random engine.

Right now ComposeTest wraps a private Compose function in a try block. That block turns a Shortage or other errors into a ComposeOutcome, and a clean run becomes Kind::Paper. Compose resets the working values, calls BuildPools and ReadTestDefinition, then sets and caps the targets and draws. The disk reads are fused with the drawing, so a caller can't reuse the loaded pools or state.test. The bank tool pays for file reading on every one of its thousands of runs.

I'll split Compose in two. DrawPaper keeps everything that comes after the pools and the definition are read: resetting the working values, SetTargets, CapTargets and the draw itself. It still takes the area and test name, because SetTargets names the data file through bank_paths::TestDataFile and failures mention it. To avoid copying the exception mapping, I'll make it a small template, Outcome, that runs any callable. ComposeTest then becomes a lambda that resets, builds the pools, reads the definition and calls DrawPaper. A new ComposeFromPools only calls DrawPaper. Its header comment has to say that it relies on an earlier ComposeTest of the same test having filled the state. I'd rather not add a flag to ComposeTest, because a separate entry point keeps the contract explicit. DrawPaper calls ResetWorkingValues itself, so it does no harm that ComposeTest resets too. The important part is that each draw starts clean.

The test should compose a mixed test several times with a seeded engine and record the papers. Then, in a fresh state, it runs one full composition, deletes the QuestionSet directory, and composes from pools with an engine seeded the same way. Every paper must match the full run's, which shows that no files are read and that repeated draws don't leak state into each other.